The multi-stage filter pipeline does segment bookkeeping on every sample. Each stage, and the clip at the end of the SVF chain, moves its per-group segment cursor on for every sample of every step, including the long runs where no segment starts and the coefficients never change. That cost sits in the innermost loop of both the SVF and TPT chains. I want those runs to do only the filtering, while the output stays exactly as it is now across segment starts, empty segments, and one or two groups with offset starts.

Right now `ChainStage::run<Only, Keep>` calls `next<Only>()` before filtering in every case except the single-group `Keep` path, and that path advances the cursors as well, then returns the other group's state. `SvfChain::finish` also calls `clip.next<Only>()` every sample. So `stretch` pays a cursor check per stage per sample for kEdge steps and ordinary steps alike. For a single group, `stretch` already saves `chain.states()` once and hands them back with `keep<Only>` at the end, so the state part has already been lifted out of the loop. The cursor part has not.

The cursor already knows how far it is from the next segment start: it keeps `remaining_`. I'll expose that as `quiet()`, along with a matching `pass(n)` that subtracts n. `GroupCursors` takes the minimum over all groups when `Only < 0`, or reads group Only alone. Each chain takes the minimum over its stages, and for SVF the clip too. With that, `stretch` for a non-edge kind can run `min(quiet, end - t)` plain steps with no `next()` calls and then `pass(n)` the whole chain at once. When quiet is 0, some stage is about to start a segment. I run that one step through `edgeStep`, which reloads coefficients through the existing `next()` path, and then go back to the quiet loop.

That means `Keep` gives way to a flag that really says whether this is an edge step. At an edge, `run` behaves as it does today: it advances and, for a single group, keeps the other group's state. Off an edge it only filters, and the caller owns both the cursor motion and the state restore. `Pipeline::at`, `stage`, and `finish` on both chains need the flag threaded through. The kEdge steps inside `edgeStep` pass true. TPT's `finish` ignores it. The `Only >= 0` save/keep stays around the whole stretch, so an edge step inside a single-group stretch is fine: it keeps the other state itself, and the final `keep` restores it again. For `Only < 0` there is nothing to save, hence a dummy value there.

I'm not moving the quiet counting into each stage, because that would keep a per-sample branch in the hot loop. I'm also not precomputing segment boundaries in `run`, because the cursors already carry the count. For a single group, quiet only looks at group Only. The other group's cursors must not move, because that group isn't stepping in this stretch, and `pass<Only>` touches only group Only.

The assumption I most need to check is that `pass(n)` matches n calls of `next()` that don't start a segment. That means `next()` has to decrement `remaining_` exactly once per sample and reload only when it reaches zero, and quiet()==0 has to mean the next `next()` starts a segment. Empty segments are skipped by the existing first-segment logic, so a zero remaining should only occur at a real boundary. I also need `edgeStep` at step t to run every stage on exactly the stretch's groups, so that a single-group stretch doesn't suddenly drive the other group. The stretch boundaries come from the same offsets, so that should hold, but I need to look at it.

A test should compare the output sample for sample, bit-exact, against the current behaviour. It should cover segment lists with length-1 segments, empty segments, boundaries falling on stretch ends, one and two groups with differing offsets and counts, both chain kinds, and the SVF clip whose segments differ from the stages'.